Over the remote transport, the notice that names the settings of the project's transport text the remote transport does not carry to the far host can show up on the "Debug" page after the lines that follow the open, such as "Programming 'PM'...". The page then reads out of order. A report made on the back end's own thread should appear at once, in its place among the surrounding lines. Reports from other threads should still reach the page safely.

Today DorDebugBase::report always posts a DorErrorEvent of kind Report to the back end itself. event() later turns that into a print of the text, with a newline added if it lacks one. The post is needed for reports met on other threads. But a report made on the back end's own thread also waits for the event loop, while the back end keeps printing directly. When the open notes the settings that are not carried and then goes on to program the far chip, the programming lines get ahead of the notice.

The fix is to compare QThread::currentThread() with thread(). On the owning thread, report emits print straight away. From another thread it posts as before. event() then just calls report with the event's text, because by then it is running on the owning thread, so the newline handling lives in one place only. I leave endSession posting even on the own thread, and I note why in a comment: the access that ended the session has to finish before sessionEnded is emitted. The class comment and the declaration comment for report both need rewording to describe the two paths.

The remote-transport test should start without the stop-at-entry path, with a program built into the output directory so that programming actually happens. It should then check four things: "Programming 'PM'..." is on the page, the notice comes before it, the notice appears exactly once, and the page still ends with "Done!". Its name should say "before programming".